The trainer's state header drags view types into the engine, and the records side depends on the whole trainer. The settings and dialog logic cannot be built or tested on plain values. The layers should depend in one direction only, with records sitting under engine rather than reaching up into it.

Today the trainer state header includes view/element_model.h only to hold a Color segmentColor. It also defines SharedValues, the values the main window shares with the two dialogs, inside the engine. The settings header in records forward-declares Trainer and declares LoadSettings, ApplySettings, SettingsFileText and SaveSettings against it, so records reaches up into engine. I want engine at the top. SharedValues belongs in records, so I move it to records/shared_values.h. The raw std::array<bool, 5> becomes a SpellingSwitches type from data/romaji_variants.h, and I drop segmentColor along with the view include. The best-score array probably becomes a named BestScoreTable there too.

In the records settings header I keep only the pure pieces: ParseSettings, AsNumber, AsBoolean, and SettingsFileText taking a plain SavedSettings. Loading, applying and saving move to a new engine settings file that copies trainer state into SavedSettings. Anything that still reads segmentColor, or includes the old headers, needs a look. Tests should pin down that the file text comes out the same from SavedSettings, and that applying stops at the first item that cannot be applied.